The headless `sql` command refuses to run unless `--connect "CONNECTION STRING"` is given. An administrator on a machine where the console already works therefore has to type the full connection string, password included, on the command line. When `--connect` is left out, the command should use the same stored connection the console uses (the program folder's DBServer.txt). If that file is missing, it should fail with a clear message. The usage text and help line should say so.

Today `parseOptions` rejects any call without `--connect` by returning "--connect is required". `runSqlTool` treats that as a usage error, so `norvix-studio sql "SELECT 1"` never reaches the database. The console does not need this. It already reads the encrypted connection from DBServer.txt in the program folder. The tool just has no route to that stored value. So I am dropping the requirement from option parsing. In `runSqlTool`, after the script text or file is settled and before `Connection` is opened, I fall back to a small helper in the shared-connection code when `o.connect` is empty. That helper decrypts the first field of `programFolder + "/DBServer.txt"`. I am not reusing `LoadDBServer`, because it probably also changes shared console state, and a one-shot command should only get the string.

If the file is missing or unreadable, the helper throws. I catch `std::exception`, print the message followed by `shared::dbServerPath()` so the user sees which file was looked for, and return 1 rather than 2. The command line itself was valid, so this is a failure to connect, not a usage error. The header comment's return-code list and the usage text need the same wording. That means mentioning `[--app-dir DIR]` so the folder can be pointed elsewhere, and updating the registered help line for `sql`.

For tests, the "no connection" row leaves the usage-error table, because plain SQL text is now valid input. A new data-driven test sets a fresh program folder. With a saved DBServer.txt it expects code 0 and the right output. Without one it expects code 1, empty output, and an error naming DBServer.txt.